Several sources have drifted from the project's formatting conventions. The relay state code is one of them. Some lines are wrapped well short of the column limit while others run past it. A continuation line in the `restore` declaration and definition is off by one space. The `snapshot` JSON initializer packs several pairs per line with uneven spacing. This noise shows up in unrelated diffs and makes review harder. The wanted outcome is that these files match what the formatter produces under the current settings. Behaviour must not change: only whitespace and line breaks may differ.

The relay code has hand-wrapped lines that do not match the formatter. The `RelayState` constructor's parameters break after `shell,` even though `std::deque<std::uint64_t> queue` still fits on the first line at the column limit this project appears to use. In `restore`, the continuation of the parameter list is indented one column past the opening parenthesis, in both the header and the source. `RelaySettings settings` should line up directly under `const std::filesystem::path`. The `make_unique<RelayState>` call and the outage-window check in `relay_try_upstream` are split across lines even though each fits on one. The `snapshot` return packs JSON pairs three per line with odd padding after `{"running", running},`.

I will reformat rather than hand-edit. Running the formatter keeps the result reproducible and lets a later format check stay clean. Because of that, the same pass touches other files. Those include the timed stream limit and `behind`, the Windows autostart and single-instance code, the panel watch, the `Timing` and `C3Session` comment alignment, and the queue reader's include order and nested ternary. In `snapshot`, the formatter puts one pair per line once the initializer no longer fits. I accept that: it reads better than the packed form, and `{{"running", running}, ...}` still builds the same object with the same keys.

The edge cases are all about meaning. No token may change, only whitespace. The default argument `RelaySettings settings = {}` in the header must stay. The moved values must still be moved exactly once. Moving `<cstdio>` after `<chrono>` only changes include order, which should be harmless but needs a build to confirm. No new test is needed. The existing relay, panel and queue tests should pass unchanged, and a formatter dry run in check mode over these files should report no differences.